Worker threads keep their curl handle until the thread itself ends, and that clean-up can run after QThread::wait() has already returned. At program exit it can then race with the TLS library's own shutdown. A worker needs a way to free its network handle before it reports finished, and the HTTP client tests should cover that.

Today each thread gets a ThreadHandle that creates a curl easy handle on first use. It keeps that handle across calls with curl_easy_reset, so keep-alive connections survive, and it only calls curl_easy_cleanup in the destructor. That destructor is one of the thread's exit clean-ups. Because QThread::wait() returns before those run, SyncThread's handle can outlive the point where the owner moves on to shutdown. I want an explicit per-thread release that cleans up, nulls the pointer and makes the next acquire create a fresh handle. The destructor can reuse that same release. Workers then call it at the end of run(), which means SyncThread changes too, and probably other workers do as well.

To make this testable I keep an atomic count of live handles. The test pins down several things: one request adds exactly one handle, releasing drops it back, and a second release is a harmless no-op. A later request then builds a new handle on a new connection, so the server sees two connections. After join the count is back where it started.